The comments on TMarkerProblem no longer match what the checks report. BracketDropped now names a bracket pair ("()", "[]" or "{}") and has no "(" or ")" marker with counts. BracketUnbalanced puts the opening count in inReference and the closing count in translation. The marker field also holds other names, such as "8" or "<b>". Anyone reading the problems relies on these comments, so they should describe the fields correctly.

Today the comment on BracketDropped says the marker is "(" or ")" with the counts. The checks now count pairs, and the marker names the pair: "()", "[]" or "{}". BracketUnbalanced reuses the two count fields in a different way. inReference holds how many times the translation opens the bracket, and inTranslation how many times it closes it. Nothing on the struct says this, and a reader would take both fields as counts of one marker in each text. The marker field's comment also lists only format specifiers, "|" and "&". Other checks now put whatever they name there, such as a number like "8" or a tag like "<b>".

I only rewrite the comments. The fields and enum stay as they are, so callers need no change. The French and English message texts for these kinds probably already read the fields this way, but they still need a look to confirm. No test pins down comments. The existing text tests cover the wording of the messages.